The consolidation totals test hard-codes 9223372036854775807 as the largest value that survives consolidation. That value assumes `long` is 64 bits. On Windows `long` is 32 bits, so the test fails there even though the code is correct. The expectation should hold on every platform.

One case in ConsolidationTest.Totals feeds two INCREMENT lines, both with count 9223372036854775807 and ppu:9223372036854775807 in the vendor string. It then expects the summary "f 9223372036854775807/9223372036854775807//1". That literal is the maximum of a 64-bit long. On POSIX that matches what the program presumably clamps or parses to. On Windows long is 32 bits, so the program's result is the 32-bit maximum and the fixed string is wrong. The input can stay as it is, since the huge number is exactly what forces the clamp.

I could put an #ifdef with two literals, but building the expectation from std::to_string(std::numeric_limits<long>::max()) states the real rule directly: the totals stop at the largest long. This needs <limits> included, and a short comment noting 64 bits on POSIX and 32 on Windows. The test still checks both fields and the count of 1. Other Windows fixes elsewhere are separate.